A shot, a sword or a summoned thing can give an item when it hits. The item is named by a kind and an entry number: kind 1 means the common item palette and kind 2 the stage's. When the number lies past the end of that palette, or is negative, nothing cleans it up on load, so the command keeps a reference to an item that does not exist. Such a reference should give no item at all. Commands without a shot record, and kinds outside the shot family, should keep their values unchanged.

Today `FixCmdRefs` returns early when the command has a `cmdSet` or no `shot` record. Otherwise it checks only the summon kinds: 13 for blocks, 14 for characters and 15 for items. For those it validates `wSummonIndex` against the common or stage palette chosen by `bySummonPalette`. It never looks at `eShot::ItemKind` or `eShot::ItemNumber`, so a stale item number survives loading.

I'll extend the early return to kinds outside 11 through 25, since 11 through 25 are the kinds that carry a meaningful shot record, and fetch `GetCmdLimits()` once at the top. When the item kind is 1 or 2, I compare the number against `nCommonPal` or `nStagePal` at the item list index, which is 3. That index is the same one the item summon uses, so I'll name it once and use it in both places. If the size is known and the number is negative or not below the size, I set both kind and number to 0. Clearing the kind as well as the number means "gives none" and avoids quietly pointing at entry 0. It also matches the summon rule, where an invalid entry summons nothing rather than entry 0. When the size is `kSizeUnknown` I leave the values alone, as the summon check already does.

The test should set the item palette sizes to 2 common and 5 stage. For shot-family kinds 11, 12, 14 and 25 it should check:
- 1:1 and 2:4 stay as they are;
- 1:2, 2:5 and 2:-1 become 0:0.

Kind 26 lies outside the range and should keep every value untouched.